The sources don't follow one consistent formatting style. Short constructors are broken across several lines, braced initializer lists have no inner padding, and template headers sit on their own line. Bring the code in line with the project's formatter settings so that future changes produce clean, style-only-free diffs.

ActivityLog's constructor only initializes m_database and m_table and has an empty body, yet it spreads over five lines. The braced lists passed to m_pending.append and records.appendRecord are written without spaces inside the braces. The window helper in another file puts `template<class Control>` on its own line above the control accessor. All of this is what running the formatter with the intended configuration would rewrite. I'd rather apply the formatter's output exactly than hand-pick a few spots. If I hand-edit, the next automatic run would reformat again and mix noise into real changes.

Behaviour must stay identical. The constructor still binds the database reference and copies the table name, and the initializer lists still build the same two-field entries. The template accessor still returns findChild or nullptr. Other files probably need the same pass, so I'll run the formatter across the tree and review for anything beyond whitespace. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.